When an import batch is undone because of another station's lock, only the whole-batch path in WriteBatch waits before retrying. The later passes also need to wait before redoing undone work: counting serials into product stock, and giving customers their tax id as code. The wait should grow with each try and differ per station, so two stations don't collide again at once.

Today WriteBatch::tryAgain does its own pause inline. It keeps a thread_local minstd_rand seeded from the hash of the thread id XOR getpid, and sleeps (25 << tries_) plus jitter() % 50 milliseconds. Then it calls begin() and marks redoing_. Nothing outside tryAgain can reuse that wait. The passes that retry a serial batch or a customer's write after a deadlock or lock timeout would need their own copy, and two copies would drift apart.

I'll move the pause into a free function next to noteFailure, taking the try number, and declare it in the header so other code can call it. tryAgain passes tries_ and otherwise behaves as before. The jitter generator stays thread_local inside the function, so each thread gets its own seed. It is now shared by every caller on that thread, which is harmless. The shift grows quickly, so callers should keep their own limit on tries, as tryAgain probably already does. A test should run an import with injected deadlocks in these passes. It should check that the import finishes complete, and that every serial and customer document is counted exactly once.